The main window owns everything about the picture: the layer rasters, the item table, the current item and style, the undo history and the shared background. Rendering works by loading each item into the editing controls in turn and reading them back. So the picture cannot be composed, resized, redrawn or undone without the full window, and none of that logic can be tested on its own. I want the picture and its history to live apart from the window, with the window only showing the result, and no visible change in behaviour.

Right now TLetrafex builds a PictureLayers on demand from its widgets' boxes in pictureLayers(). ResizeLayers walks the five TImage layers and decides which ones carry pixels. The background and working picture always do, and the mask does once it is non-empty; the others only take the new display size. prepareSurfaceLayers makes the mask a white raster of the background's size, and the surface a 1×1 scratch raster, but only when some slot in Items.surfaces has a height above zero. Otherwise it empties both. RenderAll remembers CurrentItem and runs ComposeItems with a callback that sets CurrentItem, calls LoadItem and gatherAttributes, and marks drawnItems_ when drawsText holds. Afterwards it restores the remembered item and pushes an undo snapshot. Undo and redo act directly on TitleImage->picture().

The root issue is that the composition state (Items, CurrentItem, CurrentType, SharedBackground, Undo, drawnItems_) is public window state. The rasters themselves sit inside the widgets. Rendering is only correct because the controls get mutated as a side effect. RedrawLive already shows the better pattern: loadItemAsEditor loads each row into plain values that start from what the controls hold, and never touches the controls. I move the rasters, items, current item and style, drawn flags and history into one Composition member, composition_. The widgets then only show its boxes through showBox, which the layout code sets up. I choose this over keeping pictureLayers() and a leaner window. That option would still leave the surface-preparation rules and the undo rule tied to widgets and untestable.

In this file ResizeLayers becomes composition_.resize plus a shared syncLayers, and prepareSurfaceLayers is removed from the window. Its rules (mask white at background size, surface 1×1, both empty when no slot has a surface) probably move into the composition's render path, and I need to keep them exact. RenderAll gathers the current attributes into a value and hands it to composition_.render with the gauge reporter. A new showRendered then puts that value back into the controls through showItem. The contract is that the controls end up exactly as if every row had been loaded in turn with the current one last. I need to confirm that render updates the value that way, and that it still sets the drawn flags only for items whose lines draw text.

Text3DButtonClick currently sets CurrentType, calls StoreItem, conditionally pushes a snapshot and calls RenderAll. It becomes a drawItemInStyle call carrying the gathered attributes and the button's tag, followed by showRendered. I must check that this call keeps three things: storing the item with the new style, pushing a snapshot when the history is empty or its index is below lastIndex, and the snapshot RenderAll used to push after drawing. RenderAll itself no longer pushes one here, so I also have to check whether render does it, so that other callers keep their undo steps. PushUndoSnapshot, UndoButtonClick and RedoButtonClick forward to the composition, and the latter two still call pictureChanged.

Other places follow along. The header drops ItemTable, UndoHistory and the public state, and exposes composition() and a few accessors for the pages. ItemEdited and LiveRedrawTimer ask the composition for drawn state and the keep-shown-picture rule. RedrawLive calls composition_.redraw. TextPainter moves under compose/, and the options, language and dialog style headers move under program/, so the includes change.

Tests can now drive the composition without the window. Rendering a set of items should give the same picture and drawn flags as before. The editor value handed back should equal the current row's loaded attributes. After an undo, a style click should keep the shown picture as its own step. Resizing should follow the pixel-holding rules. When no item has a surface picture, the mask and surface rasters should stay empty.